When a model with a skinned skeleton is duplicated, the copied joints and armature do not behave as their own skeleton. A copy should have its own child-joint list and armature joint map, built from the copies rather than the source. A duplicated animated model should then skin and animate independently of the original.

Today TVorlaneJoint has no field table and no DoDuplicate override. So a copy either gets nothing of its bind matrices and indicator settings, or it ends up with a child list and armature map that still point at the source's joints. FJoints is a plain list of pointers. AddJoint never registers for free notification, so when a child joint is freed its pointer stays in the list and dangles. I'll declare the field table so the matrices, skinned flag and render settings are copied as values. FJoints becomes a container field that the copy fills by itself.

In DoDuplicate I can't use this copy's own parent, because that parent may not be placed until the whole tree is copied. Instead I follow the source's parent and armature links through WhenCloned. If the parent or armature lies outside the copied tree, nothing gets added. I also guard against a copy adding itself. AddJoint has to call FreeNotification, and Notification must erase the freed joint on opRemove. Tests should duplicate an armature with nested joints and check three things: the copy's lists point at copies, FindJoint by definition works on the copy, and freeing a child clears the entry.